The scene now reports the meeting points between rows of different kinds: curves, parametric and polar rows, and functions. That search runs on every view update. The benchmark file only measures function-only scenes, so the extra cost of this search goes unmeasured. We want a benchmark that pans a scene mixing every row kind, so that regressions in update time show up.

The benchmark file has FastWavesUpdate, SceneUpdate and SceneUpdateAndPaint. FastWavesUpdate probably builds its scene from function rows only, and that is all its keyPoints counter covers. ExplorerScene::update now also calls findCrossings over crossingRows(). That path pairs up equations, parametric curves, polar curves and functions, and two equations are solved by intervals and Newton. None of the existing benchmarks probably exercises it. I'll add a MixedKindsUpdate that follows the same pattern: an ExplorerScene, a 1000 by 700 ExplorerView, a one-pixel pan in each iteration so the update cannot reuse the last view, then DoNotOptimize on the key points.

The rows need to meet one another. I'll use a circle, an ellipse, a hyperbola, a parametric ellipse, a polar cardioid, a parabola and sin x. That covers curve against curve, curve against function and function against function. No inequality goes in, because inequalities have no meeting points. I'll report the final keyPoints count as a counter so a change in what is found is visible next to the timing. Then I'll register it in milliseconds, like the others. Correctness is already pinned by the hand-worked scene tests, so this only measures cost.